Several window test files each repeat the same fixture boilerplate. Each one makes a scratch home folder current, starts the application, and loads a file through the answered file dialog. Each also spells out the examples path by hand. Tests should share one started-application setup so that new window tests stay short and consistent.

Today the BackWindow fixture is its own ::testing::Test. Its SetUp switches the current path into a ScratchDir named home and calls app.start(). It has a load helper that answers the dialog with a path and presses "Load". It owns a HeadlessUi and an Application built on it. SubsetWindow and PickWindows carry near-identical copies of all this. The reflected-example test also builds the leaves path from QIV_SOURCE_DIR and "examples" inline.

BackWindow adds nothing of its own, so I can make it simply an alias for the shared StartedApp fixture in the test support. That fixture keeps the same members and load helper. Its home is a ScratchDir constructed with true, which I take to mean the folder becomes current. So SetUp only has to start the app, and the test still runs from the home directory. That matters because the first test checks the window opens from the home directory. For the example file I use the shared example("leaves.txt") helper. A test should still confirm k plus f landmarks come back after loading.